The depot settings accept some packages that should be rejected. A package with two negative sides, or with sides so large that the volume overflows 64 bits, can slip through. Such invalid packages should be left out and get no box, just like packages with a zero or negative side.

The test table for CDepotSettings already expects that a package with load below 0.001, a zero side, or a single negative side is left out, with all expected counts zero. What it does not cover is a package with two negative sides, where a check that only looks at the sign of the product of the sides would see a positive volume and accept it. It also does not cover a package with every side at INT32_MAX, whose volume cannot fit in a 64-bit integer. I need to check how the filtering code validates packages. If it relies on the product, it should probably test each side for being positive and guard the multiplication against overflow.

I will add two rows to the table. One is Package(9, -10, -2, 10, 1). The other is Package(10, INT32_MAX, INT32_MAX, INT32_MAX, 1), which needs cstdint for INT32_MAX. Both rows expect zeros, meaning no box. That pins down that a positive product alone does not count as valid, and that oversized volumes are rejected rather than wrapping around.